Writing a tagged-union variant through a declared codec takes a different route from writing one through a record codec. The declared codec's text writer gets the tag key and the tag value as two separate strings and builds the `"key":"tag"` text itself. The record codec instead has two separate tagged writers, one for a key known when compiled and one for a key known only at run time. I want one convention everywhere: the tagged writer takes the tag member's prebuilt text, `,"key":"tag"`. That way the union writer passes the same thing to every codec, and the duplicated per-field merge logic goes away.

At present, `Codec<T>::write_text` in the declared-codec macros takes `key` and `tag` with empty defaults. When `key` is non-empty it hands both to `write_tagged_with<D>`. In the record codec, that path ends up in `write_tagged_text`, whose per-field `write_text_at` writes the key through `write_key` and `json::write_string` for the tag. Meanwhile `Tagged` already holds `TagMember<I>::text` and passes it to `write_tagged_text_at` when the key is known. So the same member gets encoded along two paths.

My plan is to change the declaration and the definition together. Both get a single `std::string_view member`, defaulting to empty, and an empty member still means a plain `write_with<D>` call. A non-empty member is forwarded as-is to `write_tagged_with<D>(out, v, member)`. The header comment should describe the member's form. Other things must move in step with this. `write_tagged_with` needs the new signature, and it needs `key_of_member`/`tag_of_member` for its fallback through `with_tag` and for the record codec's kept-members path. The record codec should merge its two writers into one `write_tagged_text<Key = "">`, which computes the slot when compiled if the key is known and at run time if not. `Tagged` needs to call that merged writer.

One thing needs a check: any other callers of `Codec<T>::write_text` that pass two strings will stop compiling, so they probably need a look. The tests should pin down several cases. The tag should sort among the fields. A field with the same name as the tag should be replaced. A tag key sorting after every field should be appended at the end. A first-position tag should get no leading comma. The output should be the same whether the key is known when compiled or only at run time.